The comparison dialogs can write over the repository they are comparing. If "Path to Result" is the images folder and no tag is given, the best-match result images replace the pictures. If it points at the ground-truth folder with the ground-truth tag, they replace the ground truth. The result table can also be aimed at a picture. A symlink or a "./" in the path hides any of these. Before comparing, each dialog should refuse such a target, say which file would be hit, and write nothing.

There is a second problem. A 16-bit ground-truth PNG with labels above 255, such as 256, should keep those labels and not be squeezed into 8 bits.

Today both comparison dialogs hand their paths straight to the drivers. The drivers build each result image name from the output path, the image stem and the result tag. With the images folder and an empty tag, that name is exactly a picture file. With the ground-truth folder and tag "gt", it is img0.gt.png, the ground truth itself. Nothing checks for this, so a comparison quietly destroys the data it was meant to measure. The labelled dialog has the same gap for its table, because its "Comparison Result File" can name a picture.

The check belongs in the drivers, since the command-line paths need it too. The other driver tests use comparisonClash, returning a clash with a file, a table flag and a text(). The dialogs then only have to turn a clash into a message. I'll add a helper, writesNoOwnFile, next to fieldsGiven. It returns true when the clash has no file. Otherwise it shows "Nothing compared" with the clash text plus "Nothing was compared or written: choose another …". The field it names depends on the case: "Quantitative Result" for the table, and "Result Images Path" or "Result Images Tag" for images.

A plain string comparison of paths would miss aliases, so matching has to go through something like filesystem equivalence. The message must still show the path as the user typed it, and name the real picture only when the two differ. There are three wordings, and the test pins all of them. For the plain folder it says "is a picture of the repository". For the link with "./" it says "is the picture … of the repository", naming the real file. For the ground truth it says "is the ground truth of img0.pgm". I should check how the output path is joined, because link + "/./" gives ".//img0.pgm" in the text. The test must also show that the table is refused before anything is touched. The table file must not exist afterwards. The picture bytes must be unchanged, and the images folder must still hold only its two pictures; the symlink lives in the parent dir, so the count stays two. Result images beside the pictures under their own tag stay allowed.

The 16-bit label bug comes from the reading path. Ground truth was reduced to 8-bit grey, so a region labelled 256 came back as 1 or 0. Other parts of the work make the GUI reader keep IMAGE_GREY16 values for 16-bit grey PGM and PNG, with or without alpha. Sixteen-bit colour images stay colour. Test reading gains a wide PGM parser.

For the dialog test, I'll rewrite both ground-truth PNGs as Format_Grayscale16, scaling each grey value by 256, so a foreground of 1 becomes 256. Then I'll run both comparisons. The tree comparison runs with Quality 0.5. The expected output is the same as for 8-bit ground truth: one region matched with precision 1.000000 in the tree table. The labelled row should read "img0.gt.png; 1; 1; 0; 1.000000; 1.000000; 1; 1; 0 ". No dialog requests may remain after the deferred deletes are flushed.

I should check how compared_repository builds its truth images, because the conversion relies on qGray of the stored pixel being the label. I should also confirm that refusal() returns the message text of the single pop-up the dialog raises. Every dialog entry point that writes has to call writesNoOwnFile before comparing, for both the tree dialog and the labelled dialog.